Loading GL entry points, uploading model buffers, or releasing them without a current OpenGL context gives silently wrong results: lookups may return nothing or belong to no context. These calls should fail loudly when no context is current, so the mistake shows where it is made.

Today GlProcs::Load only checks that a lookup function is passed, and then asks it for each name. Model::UploadBuffers and ReleaseBuffers check only that the procs have buffer objects. None of them check that a context is current. On some platforms the lookup still answers without one, and buffer calls with no context do nothing. So the error surfaces later and far away. I want a small query, HasCurrentContext, that asks glGetString(GL_VERSION) and treats a null answer as "no context". Each of these entry points then asserts it with a message saying to make the context current. I keep it as a contract query, not something drawing paths branch on.

Existing tests break from this. GlProcsLoad.AsksForEachEntryPointOnce... calls Load with a fake lookup and no context. It must now create a small OffscreenGl and assert Ok() first. I also add a death test that calls Load with OffscreenGl::ProcLookup while no context is current. It expects the "make the context current" message. Other tests that upload or release buffers probably need a look too.